Two things go wrong when markers are generated. First, a highlighted material whose drawing block has no triangles cannot be carried through to a saved pair. The expected result is that its block is commented out and it saves cleanly. Second, reopening a file that was saved earlier with an effects block, then generating effects again, can define a skip label whose name is already in the file. The assembler then rejects the output.

Both cases should work without manual clean-up. Refusals such as a missing drawing block or a missing BGL_END should happen before anything in the source or the queue changes.

Today each generator (generate_effects, generate_library, generate_library_new, generate_windsock, generate_lights) gets the asm source as a plain LineArray, inside MarkerInput for all but generate_lights, which takes it directly. It comments out the consumed lines in place as it goes. The kind dispatch in the dictionary is a chain of string comparisons next to a table that records where each kind's result goes and whether the kind is available. The existing tests cover a full insertion queue throwing QueueFull, and a flat windsock triangle leaving the block unchanged. They do not cover the two cases above.

The empty material probably fails because editing in place mixes two jobs: deciding what to comment out and carrying it out. A block that holds only DRAW_TRI_BEGIN and DRAW_TRI_END falls through a path that no test reaches. The label clash has a clearer cause. The effects label is built from a number tied to the triangle's line. A file saved in an earlier session can already hold that name, for example "SKIP_FX10  label BGLCODE". Nothing checks the existing source before the label is defined again.

I want the generators to record their edits against the source instead of writing straight into it. So I'll introduce a SourceEdits wrapper built from the LineArray and make it the first field of MarkerInput. With that, the generator run becomes a pure planning step. The caller can apply the edits only when the whole material has been accepted. Checks for a missing drawing block (kNoDrawingBlock) or a missing BGL_END then refuse with a Rejected status before anything changes. A thrown exception halfway through is no longer needed for that. I prefer this to taking a snapshot of the source and restoring it on failure, because the windsock's refusal path would need that same restore logic too. While I'm in the dictionary, I'll replace the string chain with a Generator function pointer per row. A null pointer marks a later kind that is recognised and refused, so adding a kind means adding one row. For skip labels, the generator has to look at the labels already defined in the source and choose a number that is not taken.

Every call site in the marker and light tests has to wrap its LineArray in a SourceEdits before building the input. The tests that check that a refusal leaves the source unchanged keep comparing the original LineArray, which also confirms that the wrapper does not write through early. The ProcessOnPair test about a full queue goes away. In its place comes a test that a material-list entry with no MATERIAL line, and then a source with no BGL_END, are both rejected with the right message box. After both, the source, the insertions and the code queue must be untouched. Since the main workflow now goes through this layer, I also want a benchmark of it on a large export. It should sit beside a single read-and-write pass, so that the cost of the edit layer is visible.

The new tests pin the two reported cases. For the empty block, process_material with "Library New" on a source with vertices but no triangles returns Done, queues no code, and the pair saves. The saved out_0.asm must keep "MATERIAL 0,0" followed by the commented-out DRAW_TRI_BEGIN 0,3 and DRAW_TRI_END lines and then BGL_END, with CRLF endings.

For labels, the test appends "SKIP_FX10  label BGLCODE" to a source with one triangle and then generates effects. The code queue must hold at least three rows, and row 3 must read "SKIP_FX20  label BGLCODE". That gives a fresh name in place of the one already in the file.